The CD player module exposes the current track as a global, PistaActual, that any code can write. It also reaches into the main window's header for the program folder. Callers have to set the global and then call AbrirCD(), and tests reset the global by hand. I want the track passed when a track is opened and read back through a query, so the player owns its own state.

Today AbrirCD() takes no argument. It reads the extern PistaActual, which callers (the music window and tests) assign before the call. AbrirArchivo builds the wave path from directorioPrograma.Data() and includes VentanaPrincipal.h to get at it. Tocar uses PistaActual for the disc positions, from track pista + 1 up to pista + 2 when the track is below 3. A global that anyone can write makes the order of assignment and call part of the contract, and it couples the player to the main window. I'll move the track into an anonymous-namespace g_pista. AbrirCD(int32_t pista) will close the current track, record the new one, then try the disc and fall back to the file. PistaCD() will return the track opened last.

The folder will come from arranque.carpeta, which other code is also moving to, so the VentanaPrincipal.h include can go. The header comment needs rewriting around the parameter. Callers that set PistaActual have to pass the track instead. The music window probably needs its own notion of the chosen track, which the tests read through PistaMusica(). Tests should check that clicking a track button leaves PistaCD() at that track even with no sound device. They should also check that AbrirCD(4) with a missing file opens no device. I won't clamp the argument here; the 0 to 4 range stays a documented precondition.